The demo tour checks only that the windows agree on the language. It never checks that each window's texts, or the unit's named strings, actually show what was entered for the current language. A wrong or missing translation therefore goes unnoticed. The tour should report every text that differs and count it as a failure.

Today, for each language the Tour function checks only that main, details and tools agree on the language, then saves them. Nothing compares the displayed texts against what the demo entered. The build step has the same weakness: its Check reads back a single Caption per window through a probe component. The other file now records every entered text with its window, component, path and three translations. A shared CompareDemoTexts is declared in DemoTexts.h, and EnteredDemoTexts probably exposes that record, so I can reuse it rather than hand-pick probes in the tour.

I loop over the three windows and gather every difference CompareDemoTexts reports. Unit strings have no form to compare against, so for entries whose Window is "DemoStrings" I read them through the new UnitString(name) accessor and compare them with Texts[i]. I print each difference, and failures grows by only one per language, not by one per difference. A test should break a single translation and see it named.